When the piano-note point file or a mesh file is missing, unreadable, has no usable count, or runs short, the show silently carries on with empty or zero-filled data. Nobody can tell why. The loaders should report what went wrong, so the cause can be shown on standard error and in reload messages.

Today spline's load_points and load_points_from_text return only a bool. A bad or out-of-range count gives false and an empty spline. A file that ends early still gives true, with the missing numbers read as 0. An unreadable file gives false. The caller cannot tell these cases apart, and it cannot tell a short file from a good one. I will add an optional load_outcome pointer that defaults to nullptr, so existing callers keep compiling. I keep the bool return because it already means "points were read", and a short file still counts as read. load_outcome is shared with objmesh, which gets the same treatment, so the header pulls in geometry/load_outcome.h.

In the text loader I reset the outcome at the start. A bad count sets no_point_count. A short read sets points_cut_short but still returns true. In the file loader I pass on the read result from read_text_file unchanged, so the system error survives; a folder should give EISDIR. Tests should pin down each of these cases, and also that a complete file leaves the outcome ok.